Several test files each carry their own identical copies of small helpers: one reads a file's bytes (or a "<missing>" marker) and one writes bytes to a file. The save-dialog test is one of them. These copies should be shared across the tests so they cannot drift apart and the tests stay short.

In this save-dialog test, the anonymous namespace defines `contents`, which returns a file's bytes or "<missing>" if it cannot be opened. It also defines `writeFile`, which returns true only when the file opens for writing and every byte is written. The CLI download test has the same two functions word for word. Keeping duplicates means a fix in one place quietly misses the other. The plan is to move both into a shared test helper header, `filecontents.h`, inside a `FileContents` namespace.

I'll bring the functions in with using-declarations so every call site keeps reading `contents(...)` and `writeFile(...)` unchanged. This is better than qualifying each call. The "<missing>" fallback and the full-write check need to behave exactly as before, because assertions compare against them. No new test is needed: the existing save tests pin down the behaviour once they build and pass against the shared helper. The other test files that have their own copies still need a look.